The HTML-to-text conversion reads hidden elements inside inline SVG differently from the sanitiser, so the text output can disagree with what the sanitised HTML shows. A style or script inside an svg is not handled as raw text. A "/>" on an element nested inside a hidden template or desc is taken to close it, although the parser reading HTML there ignores it. An unclosed hidden element can also swallow the closing svg tag and everything after it. The text should hide and show exactly what the sanitised markup does.

Today `html_to_text` treats an element as hidden when `hides_content` says so, unless it is inside an svg and its tag ends with '/'. It then calls `hidden_end` with raw text only outside svg and never for template. So a style or script inside an svg is scanned as nestable markup rather than run to its first end tag, and a self-closed `<style/>` in svg is not hidden at all. In `hidden_end`, a nested same-named start tag ending in '/' inside svg adds no depth. Inside a template or an svg's desc, though, the parser reads HTML, where "/>" closes nothing, so the depth count goes wrong. Nothing stops the scan at the end of the svg either, so an unclosed desc can hide the rest of the document.

I will decide raw text by name alone: everything except template, desc and metadata. Those raw-text elements run to their end tag wherever they stand, even when written "/>", matching the sanitiser. The non-raw ones inside svg are skipped only when self-closed. In `hidden_end`, every nested same-named start tag counts towards depth. Inside svg, an `</svg>` end tag returns its own position, so the main loop still reads that end tag and leaves svg context.

Tests should pin `<svg><style/>x</style>` hiding x, `<svg><desc/>` leaving the following text visible, a desc holding a nested `<desc/>` that needs two end tags, and an unclosed desc that stops at `</svg>` so text after the svg still appears. I still need to check that `hides_content` covers desc and metadata inside svg.